When I save a session as a template, or rename one of my own templates, and the name I type is refused, for example because it belongs to a template that ships with Mirandel, I get an error. The dialog then closes and I have to start over. I would like the name box to come back with my rejected text in it, so I can fix it on the spot. I also want to change the description of my own templates, but not of the shipped ones. And a template I open and leave untouched should not count as needing to be saved.

Today `saveAsTemplate` asks for the name once with an empty initial text. It trims the answer and passes it through `refusal`. If there is a reason to refuse, it reports it through `prompter.error` and returns false. `rename` works the same way, with the current name as the initial text, and it treats an unchanged name as a cancel. So a refused name ends the whole action. I want the asking itself to loop. Both callers need this, so I'll put it in one shared helper, `askName`, rather than copy the loop into both.

The question is how the loop ends. I'll offer the refused text back in the input box. If the box comes back empty, or with exactly the text that was offered, the loop stops and returns nothing. That is how Cancel behaves here: it hands back the offered text. It also keeps rename's old rule, where an unchanged name means nothing to do. Without that rule, a Cancel on a refused name would loop forever.

Next come `describe` and `isUnchangedTemplate`. `describe` refuses templates that are not own, and lines equal to the current ones. Otherwise it rewrites the file with the new lines. `isUnchangedTemplate` requires that the session has no file name and matches some template's kind, name, description lines and cells.

In the existing `NamesThatCannotBeTaken` test, refused cases now show a second input prompt. The scripted prompter has to answer it with the same name so that it counts as a cancel, and the expected log gains an extra input entry. A new test should check several things. Retyping after the shipped-name error keeps the template. `describe` refuses a shipped template and changes an own one. An opened template counts as unchanged until a cell is edited.